On xfwm4, clicking a full-screen window whose keyboard has just been handed back to another window (for example the one that keeps it) does not give that window the keyboard. Keys keep going to the other window even though the operator clearly clicked the full-screen one. Other window managers such as metacity, GNOME Shell, mutter, KWin and Cinnamon behave as intended. The click should reliably take the keyboard back on xfwm4 as well, without bringing back the keyboard-stealing that the hand-back exists to prevent, and without acting on a click the operator has since moved on from.

Today `Activated` hands the keyboard back to `keeps` and sets `screen_.handedBack`. `Clicked` then sees the flag and calls `GiveKeyboard(frame_)` at once. That works where the window manager gave the window the keyboard when it made it full screen and passes on a later click without giving it again, because by then the hand-back has landed. xfwm4 works differently. It gives the window the keyboard only as the click comes, just before passing the click on. So the hand-back from that activation is still in flight when the click arrives, and xfwm4 ignores our retake while it still counts our window as the one holding the keyboard. The hand-back lands afterwards and wins.

The retake therefore has to wait until the hand-back has landed. I can tell it has landed when the window I handed to becomes active, so I need to remember which window that was. I'll replace the boolean with `QPointer<QWidget> handedBackTo` in `ScreenState`, and clear it in `KeepKeyboardWith` where the flag used to be reset. In `Clicked`, I check whether that window is still visible and not yet `QApplication::activeWindow()`. If so, I record a pending retake holding the clicked frame, the window I'm waiting for, and `OperatorAction::Latest()`. If the hand-back has already landed, or that window is no longer visible, I retake at once as before. The pending retake is a single file-level slot. Only one click can be waiting, and a newer click simply replaces it.

`Activated` is where it lands. Every activation takes the pending retake out of its slot with `std::exchange`, so it is consumed on the first activation of any window. It fires only if the activated window is the one it waits for, the clicked window still exists, and no operator action has happened since. That last check matters: a key press or another click in between means the operator has moved on, and stealing the keyboard then would be wrong. The click's own release is a spontaneous event that probably counts as an action, and it usually comes before the activation. So I'll add `ClickEnded`, called from `WindowSystemWatch` on a spontaneous `MouseButtonRelease`, which refreshes the stored action count for a retake belonging to this frame. The watch's comment should then mention the release as well.

I considered simply retrying the retake after a delay or on a timer. That would race the window manager and could fire after unrelated operator actions. Tying the retake to the keeper's activation is deterministic. The `QPointer`s cover windows destroyed in between. Separately, `PaintBegins` and `PaintEnds` only forward to `compositorCatchUp_`, so I'll move them next to the compositor code, which then has to include the Window header.

A test should simulate the xfwm4 order: activation, hand-back, click, release, then activation of the keeper, and expect the keyboard to end up with the clicked window. It should also check that a key press between the click and the keeper's activation cancels the retake, and that when the keeper is already active at click time the retake happens immediately. It should also cover that an unrelated window's activation drops the pending retake.